Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some enums are packed onto a single line. Running the formatter leaves a diff, so a format check would fail. Every file should come out of the formatter unchanged. The code should keep doing exactly what it does today.

In this test file, QTemporaryDir is included between QFileInfo and QGroupBox, which breaks the sorted include block. Two statements in the portable-mode test also come out differently from the formatter: the lanvex.start call with its argument list, which is wrapped in another layout, and the QCOMPARE on the directory listing of portable.path(), which overruns the column limit. The other touched files drift in the same ways. There are overlong lambdas and QCOMPARE calls, single-line enums such as Request and KeptEdits::Told, a long chained Update call in SaveAsNewSite, and translate calls that overflow. One file has the opposite case, a CreateProcessW call wrapped earlier than the limit requires. All of this is whitespace and ordering, so I should let the project's formatter configuration decide the layout rather than wrap by hand. Hand-wrapping would just drift again the next time someone runs the tool.

I mainly need to check that nothing changes meaning. Moving QTemporaryDir inside the Qt include block is harmless because the Qt headers don't depend on include order. Splitting the inline Told enum and declaring the told member on its own line keeps the same type, the same member name and the same default of Told::None. The trailing comment becomes a comment line above the enum, with its wording slightly reworded. No behaviour changes, so no new test is needed. The existing suites still need to build and pass, and a format-check run should report no differences.